An FTP fetch blocks the calling thread for as long as the file takes to arrive, so the tray, pop-ups and timers freeze during a long download. Keep the application responsive while a fetch runs, and let quitting the program stop a fetch instead of waiting for it.

Today FtpConnection::get calls libcurl's easy_perform directly on the caller's thread. A large module download blocks the event loop until it completes, so nothing repaints and timers don't fire. An exit from the tray can't take effect until the transfer ends or hits the stall limit. I want the transfer on a worker thread while the caller waits in a local QEventLoop. That keeps get's synchronous signature, so callers stay untouched. A fully asynchronous API would need every caller rewritten. Without a QCoreApplication there is no loop to run, so I just call easy_perform directly. The curl handle and the QSaveFile belong to the worker until it joins.

Running events inside the wait opens reentrancy. A timer or a click could call get on the same connection mid-transfer, so get needs a busy flag that refuses the second call and leaves the first undisturbed. I'll also expose a count of fetches currently waiting, so other code can skip a second run. If the local loop returns before the worker finishes, only the application's quit can have ended it. In that case I set an atomic stop flag that an XFERINFOFUNCTION reads, which aborts the transfer, then join. The previous local file must survive untouched. Tests should use a throttled server and random content. They must show that timers tick during the fetch, that a nested get is refused and leaves no file behind, that the content arrives whole, that the count returns to zero, and that the connection still works afterwards. They also need to show that quitting mid-fetch returns false and keeps the old file.